A batch of renames in one folder has two gaps on POSIX. First, if the process dies partway through, nothing records which names were already moved, so a half-finished batch cannot be finished or undone on the next run. Second, the batch finds its folder again by path, so if that folder is moved or swapped for a link during the batch, later steps can land somewhere else. Each step of a batch should act on the folder the batch began in. Progress should also be kept in a small journal, flushed to disk, in the user's own state folder and never in the folder being renamed.

Today `PosixFileSystem` handles a batch through an optional hint. `beginRenames` opens the directory and keeps the descriptor in `batchFd_`, with the caller's path string in `batchDir_`. Each `rename` or `hasEntry` call then compares its `dir` argument with `batchDir_` as a string. When they match, it reuses the descriptor. When they differ, or no batch is open, it opens the path again for that one call. Name conversion goes through a member `nativeName` that writes into the shared `fromBuffer_` and `toBuffer_`.

The identity of the folder therefore rests on a string comparison, and the path is resolved fresh for every call outside a batch. Nothing records what an entry actually is. A replay after a crash could not tell a file it renamed earlier from an unrelated file that later took the same name.

My plan is to drop the hint and make the held folder the only way a batch works. `OpenFolder` already serves the tree deletion with one-component, no-follow steps, so I give it `rename`, `hasEntry`, `id` and `entryId`. `entryId` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns device plus inode, which a journal can record and later compare. I also add `removeFolderLink`, which needs an `lstat`-style check that the name is a symlink, a `stat` through it to confirm a directory, and then a plain `unlinkat`. The name buffers and `nativeName` move into `PosixOpenFolder`. The `isPlainComponent` check moves into `nativeName`, so no caller can skip it. `PosixFileSystem::rename` and `hasEntry` stay as one-shot wrappers: they open the path and build a temporary `PosixOpenFolder`, so there is one code path. This also removes `batchFd_` and makes the destructor trivial.

Renaming a name to itself keeps its current meaning. `renameat2` refuses it with EEXIST, while Windows treats it as success, so I return whether the entry exists.

The journal is a single file written whole. It is opened with `O_NOFOLLOW`, mode 0600 and `O_TRUNC`, then `fsync`ed, and the containing folder is `fsync`ed too so the entry that names the file survives a crash. The folder is an explicit state dir given in GBK, converted to UTF-8 with trailing slashes trimmed, or else `$XDG_STATE_HOME/velbrook` or `~/.local/state/velbrook`. A relative XDG value is ignored in favour of HOME, and when HOME is relative or unset too the dir is left empty, and then `write` fails rather than writing somewhere relative. A failed GBK conversion likewise leaves the dir empty. Before `makeDirs` I record whether the folder was missing, so `remove` only `rmdir`s a folder that is the default location or that it made itself. `rmdir` fails harmlessly when other files remain. Because `makeDirs` is defined further down, it needs a forward declaration.

Elsewhere, the header loses `beginRenames`, `endRenames` and the buffers, and gains the optional constructor argument and a `journal()` accessor. The Windows side needs the same `OpenFolder` methods and a journal of its own. The batch code that called `beginRenames` probably needs to switch to `openFolder` plus the journal. Test fakes of `FileSystem` and `OpenFolder` probably need updating as well.

Tests should cover several points:
- A rename through a held folder still happens in that folder after the folder is moved away.
- `entryId` stays the same across a rename and differs for an entry put in under the same name.
- Self-renames succeed only when the entry exists, and names with separators are refused.
- `removeFolderLink` refuses a real directory and a link to a file.
- The journal round-trips bytes through write, read and remove.
- `remove` deletes a state folder it created but leaves a pre-existing, explicitly given one in place.